When I answer "Yes to all" during an interactive search and replace, all the remaining matches are replaced in one change. The caret then jumps to just after the last replacement, which can be far down a large document. I want the caret to stay right after the replacement of the match the question was about, so the user keeps their place.

In the yes-to-all branch of searchAndReplace, the loop walks the matches from low to high. It builds `replaced` from the untouched gaps plus each engine.replacement and then calls document.replace(low, high, replaced). The caret then goes to low + replaced.size(), which is the end of the whole rewritten span, after the last match. I want the caret at the match the user was asked about. While looping, I can note when next->start equals match->start and record low + replaced.size() at that moment. At that point `replaced` holds everything up to and including that match's replacement, so the offset is correct in the new text. Computing it from match->end afterwards would be wrong, because earlier replacements can shift lengths.

If the asked-about match is somehow not among the ones the loop finds, I fall back to the old end-of-span position, so the caret is never left unset. The test yesToAllReplacesRestInOneChange should check that document.caret ends up just after the first replacement, at offset 7.